POSTNET encoding quietly drops every non-digit character in the data, so a typo or stray letter still yields a barcode with different content. It should accept only digits grouped by spaces or hyphens, and refuse anything else, the same way the other digit-only symbologies now do.

Today EncodePostNet loops over the data and pushes any IsAsciiDigit character into digits, summing as it goes. Anything else is skipped. So "12A45" becomes the five-digit "1245"... actually four digits, and is refused only by the count check. But "123X45" passes as a valid ZIP. The cause is the silent filter. MSI, Code 2 of 5, Code 11 and ITF are moving to a shared EncodedDigitData helper with a grouping rule. I'll use that here with kDigitsGroupedBySpaceOrHyphen instead of writing a local check, so it agrees with MSI, Code 2 of 5 and free-mode ITF on what separators mean.

The length bounds on data come first and stay as they are. So does the 5/9/11 digit-count check. The sum is now computed over the extracted digits. The include changes from barcode/check_digits.h to the digit_data header. I should check that it still brings in whatever else the file uses.

Tests should pin down these cases:
- "12345-6789" and "12345 6789" encode.
- A letter anywhere refuses.
- Counts other than 5, 9 or 11 still refuse.

The header comment for EncodePostNet probably needs the same wording the others got.